Several custom widgets each install their accessibility factory with the same hand-written once-only static lambda. The slider-like ones also repeat the same value-interface and text(Value) plumbing. I want this setup in one shared place so every widget does it identically and new widgets don't have to copy it.

In TextoLargo's constructor, a function-local static bool is initialised by a lambda that calls QAccessible::installFactory(fabricaAccesible), and Q_UNUSED then silences the unused variable. The same idiom appears in PaintedItems, ScaledSlider and PistaScrubber, each with a variable named installed or instalada. One copy carries a comment saying the factory has to be installed before anything asks for the widget's accessible object, because that object is then kept. That ordering is the point of the idiom, so the shared helper has to keep it. It should install the factory exactly once per factory, and the call has to run at the same early place in each constructor. A template keyed on the factory function gives each factory its own static guard, which is why I prefer it to a single shared flag.

Here I only swap the block for platform::installAccessibleFactory<fabricaAccesible>() and include platform/Accessibility.h. QAccessibleWidget stays included because TextoLargo's accessible class probably still uses it. A test should check that constructing two TextoLargo instances installs the factory only once, and that an accessible interface is created for the widget.